Every time the game starts, including each runner reset and each fuzzer walk, the module player decodes the song's patterns from scratch and allocates fresh storage for every cell. The song is the same embedded image each time, so this is repeated work and repeated allocation on every start. A load of pattern bytes that were already decoded recently should reuse that work instead of redoing it. The resulting cells must match a fresh decoding exactly. This must hold for each layout, for images cut short inside the patterns, and for images that end before them. Tests need a way to clear whatever is remembered.

Today `loadFromMemory` parses the header, skips the signature in the 31-sample layout, and then calls `readPatterns` into `patterns_`. That member is a plain `std::vector<PatternCell>` owned by each player, sized patternCount × 64 rows × kMaxChannels. Every load therefore re-decodes every cell and reallocates that vector, even when the bytes are identical to the previous start. The cells never change after decoding. That means players that loaded the same pattern bytes could hold one shared, immutable copy.

I'll change `patterns_` to a `std::shared_ptr<const std::vector<PatternCell>>` that is never null. A small process-wide store, guarded by a mutex, keeps the latest four decodings. Each entry holds the pattern count, the channel count, the pattern bytes the cells came from, and the shared cells. Holding the source bytes and comparing them with `memcmp` is the point. Keying on the image address would be simpler, but the same address can hold different bytes, and then a player would play stale cells. Keeping and comparing the bytes makes a hit mean the input really was the same. I'll compare only the pattern region, not the whole image, because the samples are read separately and don't affect the cells. The sound engine's wave cache does compare whole images, but that cache covers its whole output. A deque with pop_front gives simple oldest-first eviction, and four entries is enough for the few songs the game has.

The truncated cases need care. The expected size is patternCount × kRowsPerPattern × channels × 4. The bytes actually present are the smaller of that and `reader.available()`, and `readPatterns` reads the missing ones as zero. So the key stores only the present bytes, and a match also requires the same present length. An image cut at a different point then never matches. When there are no bytes, I avoid calling `reader.here()` and treat the empty comparison as a match. On a hit the reader must end up where decoding would have left it, so I call `reader.skip(total)`. That may leave it anywhere past the end of the image. I still need to check that `readSampleData` tolerates that, though it probably already does for a short image, since that path exists.

I'll release the lock while decoding on a miss and take it again to insert. Two threads racing may then both decode the same bytes, which is harmless. Anything that reads `patterns_` elsewhere, such as `patternRow`, `currentRow_` setup and the pattern count checks, has to switch to dereferencing the pointer. Those spots still need a look. The constructor or an empty load must also leave the pointer non-null. A static `forgetDecodedPatterns` clears the store so tests can force a fresh decoding.

The test should run each case, covering 4 and 8 channels, the 15-sample layout, an image cut inside the patterns, and one with no pattern bytes. For each case it should clear the store, load once, load again, and compare every cell and sample. It should then flip the first cell's period byte and load the changed image without clearing the store, which checks that changed bytes get decoded afresh. Finally it should clear, decode the changed image again, and confirm that the two agree and that their pitch differs from the original's.